The table writer ignores enforced relationships between tables. An insert or update can store a reference to a row that does not exist. Deleting or re-keying a referenced row leaves orphans behind, and cascade settings are never applied. Access would reject these changes or cascade them, so the files we write can end up in a state Access never produces. Writes should honour enforced relationships the way Access does.

Right now insert, update and erase in TableWriter check and maintain indexes through IndexMaintenance and do nothing about relationships. The definition reader is starting to parse the foreign-key side of logical indexes: which index is involved, the other table and index, and the cascade update, cascade delete and cascade-null bits. So the information is available, but no writer consults it. I'll put relationship handling in a separate component, write/relationships, rather than folding it into index maintenance. References get checked before anything is written, next to the unique-index check. Deletes get handled before the row's index entries are removed. Key changes propagate only after the new index entries exist, so that rows following the key point at something real. The header comment gains a sixth invariant to match.

Cascades mean a writer acting on another table, and those can chain, or even loop back to the first table. TableWriter therefore takes a depth that counts how many cascades led here, with 0 for a change the caller asked for. That gives the relationship code something to bound recursion with. Cascading also needs to fetch the related rows, so the writer gets a public read by RowId. Tests should cover: an insert with a missing reference is refused, an update that moves a key cascades to the referencing rows, a delete cascades or nulls references as the flags say, and a plain restrict rejects the delete.